Pixel kernels that shade a whole span at once can only sample textures one quad at a time, by building a Float4 coordinate per lane and calling the quad Sample. That is clumsy for span kernels like the GUI's image and glyph shaders, and it is slow. I want a way to sample all quads of a span from per-pixel u and v arrays. It must give exactly what per-quad sampling gives, and be faster in the common case of a single-level texture.

Today StageResources::Sample takes a Quad<Float4> and works out one level of detail from the quad's derivatives. A span kernel has its varyings laid out as SpanFloat4 arrays, so it has to repack each quad into Float4 coordinates, call Sample, and scatter the results back into columns. I'll add a span overload taking the PixelSpan, u and v as SpanFloats, and a SpanFloat4 out. Its result has to be what Sample gives for each quad at (u, v, 0, 0). The fallback does exactly that repack-and-call loop, so mip selection, missing views and views that aren't sampleable keep their current behaviour.

The fast path applies when the view is sampleable, has one level, and the sampler's magLinear equals minLinear. Then the level of detail can't change which filter or level is used, so the derivatives don't matter and I can call the texture's FilterTopSpan directly on the raw u/v lanes. When built with SSE2, it uses the SSE point/bilinear path when the texture is neither an array nor 3D. Tests should compare span and per-quad results for point and linear filtering, for mipmapped textures, and for samplers whose min and mag filters differ. Spans with fewer quads than full capacity should be covered too.